The event service still names its draft types and the manager check through the separate quarvo::events namespace, even though it lives in the events area. Its public signatures should use the area's own names, so callers and the service agree on one home for these types.

Today `EventService::create` and `register_interest` take `quarvo::events::EventDraft` and `quarvo::events::RegistrationDraft` in both the declaration and the definition. The implementation also pulls in `GuardianChoice` with a using-declaration and calls `quarvo::events::is_event_manager` inside `require_manager`. The service sits in `quarvo::areas::events`, but these qualifiers tie it to the older namespace. I want the plain names `EventDraft`, `RegistrationDraft` and `is_event_manager`. Unqualified lookup from `quarvo::areas::events` does not search `quarvo::events` unless a using-directive nominates it, so those names must be declared in, or brought into, the area namespace or an enclosing one. I still need to check that the companion files provide this before I drop the qualifiers.

The declaration and the definition have to change together. If the parameter types stop matching, the out-of-line definition no longer matches the declared member and the build breaks. I am also removing the `GuardianChoice` using-declaration, so I need to check whether anything in the file still names it unqualified. Tests should confirm that the project builds, that creating an event still works, and that registering interest still works. They should also check that a non-manager still gets the forbidden message "Apenas a direção do clube pode criar eventos." when calling `create`.